The seek-list print for the sale-shop ledger looks up the "거래구분" filter and the found-car count by object name at runtime. If either control were renamed or missing, the report would quietly print index 0 and blank texts, or an empty count, instead of failing where it is easy to notice. The print should read these two controls directly from the ledger form, as it already does for the state filter, so that a broken link surfaces at build time and not as a wrong printout.

Right now LedgerPrintSeekList reads RGSeekGbn through the form's typed accessor. For RGDetailGbn and SeekCount it goes through the local helpers detailGroup and seekCountText instead, which call findChild by string name. When a lookup fails they fall back to index 0, an empty selected text and an empty count, so a rename in the form would produce a misleading title and "전체댓수:" with nothing after it, and no error. The fix I prefer matches what the form already does for RGSeekGbn: TFrmSaleShop gets const accessors RGDetailGbn() and SeekCount() that return the ui members. The header needs a forward declaration of QLineEdit. After that, both helpers go away. The same cleanup is under way in other forms, where findChild lookups give way to ui members and typed accessors, so this keeps the code consistent.

Once the accessors exist the null checks serve no purpose, because the ui members are always created with the form. I drop them rather than keep a defensive branch that can never run. One edge case remains: the function dereferences ledger, and it already did so for RGSeekGbn, so nothing new there. A test should print the seek list with a chosen detail index and a count set in SeekCount, then check that the Title, RGDetailGbn and SeekCount report objects carry the expected text.